The log-failure tests decide where the monitor writes its log by changing the whole process's working directory. That is global state shared by every test in the binary, and the read-only-folder case even has to change directory a second time after the mount comes off, only to reach the real folder again. I want these tests to hand the monitor an explicit log location in a temporary folder, with the working directory left alone. Both failure cases should show the same dialogs as now and still recover. The file should also drop its hand-written socket code for picking an unused port.

Right now `FailingWatchesThenRepair` takes a settings path. It opens a `SettingsStore` on it and builds the window from `MonitorFiles::InFolder(settings)`. The log itself is not passed in. The tests steer it by running under `test::ScopedWorkingDir`, so the monitor writes `Corvasse.log` relative to the current directory. The full-disk test links `dir/Corvasse.log` to `/dev/full`. The read-only test changes into `logFolder`, and after `readOnly.reset()` it has to call `current_path(logFolder)` again. That is needed because the process's current directory still refers to the mount that was lying over the folder, not the folder underneath.

So the real problem is that the log location is implicit. Tests that care where the log lands have to move the process, and that leaks into anything else running in the same binary. The cleaner fix is to let the `MonitorFiles` value carry the log path next to the settings path and pass that value through. The helper then takes a `MonitorFiles`, the settings store opens `files.settings`, and the window gets the same `files`. I'll open the store through a named `SettingsStore::AtFile` constructor so it reads plainly that it points at a file, not a folder. The full-disk test builds its files in the temp dir and places the `/dev/full` link at `files.log`.

The read-only case points `files.log` into `logFolder` and keeps the other paths in the temp dir. The repair lambda then only checks that the log does not exist yet and drops the mount. I expect the second `current_path` call to become unnecessary, because the log is opened by its full path each time, and after the unmount that path reaches the underlying writable folder. That assumption is worth keeping in mind. If the monitor held an open handle or a cached directory for the log, the repair step would not take effect. The final `file_size > 0` check on `files.log` is what catches that.

The other option the code invites is to keep the working-directory trick but make it tidier, for example with a guard that restores the directory. That still changes process-wide state and still needs the second change of directory after the unmount. Passing paths explicitly removes both problems. I'll also use a shared helper that builds the standard set of files inside a folder, so the other integration tests that were using `ScopedWorkingDir` plus `InFolder(dir/"config")` can switch the same way. Those are the main window, web, HTTPS, hostile and alert tests. The alert test still reads `dir/Corvasse.log`, so the helper probably has to put the log at that name in the folder, and I need to confirm that.

`ClosedPort` binds a loopback socket to port 0, reads back the port it was given, and closes the socket, which leaves a port where nothing listens. The shared server-process support probably offers the same thing as `test::FreePort`. I'll use that, which also lets me drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. The usual small race, where something else grabs the port before the alert connects, stays the same as before.

The tests should keep pinning down the same behaviour. Two failing watches show "error:Disk full." twice in one case and "error:File access denied." twice in the other. The read-only folder holds no log before the repair. After the repair the third watch's alert writes a non-empty log at `files.log`. None of this should depend on the current directory any more.